The high-score writer and the replay writer each carry their own copy of the same write-to-a-temporary-file, flush, fsync and rename-over routine. The two copies already differ in small ways, and one of them hands a std::string to a helper while the other works on raw bytes. Both saves should go through one shared whole-or-nothing file write, so that a crash or a full disk still leaves the old file intact. The high score has to stay in exactly the text it has today.

While in this file, the bare field-size numbers should become the game's named constants.

Today WriteHighScore resolves the path, writes to target plus ".tmp" through a local WriteWhole, and renames that file over the target. WriteWhole opens the file with mode "w", prints the score with "%d" after casting it to int32_t, flushes, fsyncs through fileno, and closes. Any failure removes the temporary file and returns false. The replay writer does the same steps in "wb" mode with fwrite. The logic is duplicated, and this file pulls in unistd.h only for fsync.

Files.h is getting WriteFileWhole, which takes a path and a byte buffer. I'll build the text with std::to_string on the int32_t cast. That gives the same digits "%d" printed, including a negative sign for scores above INT32_MAX, so ParseHighScore reads back what it always did. The one difference is that the shared writer probably opens in binary mode. That doesn't matter for plain digits.

I thought about keeping a thin local wrapper, but that just recreates the duplication. It's better to hand the buffer straight over and drop unistd.h. The temporary file's name and its cleanup on failure now belong to WriteFileWhole. I still need to check that it keeps the ".tmp" suffix its comment names, and that it removes the file on failure, which its comment does not say.

In the same pass I'm replacing the magic numbers in ShrinkingCapacity and UpdateFill. The values are 39, 14400, 3600 and 618.5. They become FieldHeight, LevelRiseFrames, FinaleShrinkFrames and LoneRightFieldCapacity from the shared header, which FloorRise also uses now. The arithmetic stays in double, for example double(FieldHeight) / double(LevelRiseFrames), and the products keep their order, so the capacities should match bit for bit. That matters because matches are replayed and hashed.

Tests should pin down three things. The high-score file must hold the same decimal text and round-trip through ReadHighScore. A failed write must return false and leave the previous file untouched. A recorded match's world hashes must be unchanged after the constants are renamed.